The quick-access rebuild benchmark only measures one way of writing entries: real .lnk files. Users can now choose in settings between folder links and Windows shortcuts (.lnk), and folder links are the default. So the benchmark no longer reflects what most users get, and it gives no way to compare the two formats. Both benchmarks, the single-new-recent rebuild and the rebuild from scratch, should be timed for each format at every pin count they already cover. The results should say which format each case used, so regressions in either path are visible.

Right now the benchmark's Estate fixture sets up a temporary HOME and APPDATA, starts from DEFAULT_CONFIG, adds ten project roots, saves the config, and creates pins and 25 recent folders. It takes a single pin count. BM_RebuildOneNewRecent runs over 0, 50, 125, 250, 500 and 1000 pins, and BM_RebuildFromScratch over 0, 125, 500 and 1000. The header comment says entries are written as real .lnk files. The configuration now has a shortcut_format key whose default is "link", and the quick-access code writes symbolic links unless the key asks for "lnk" or the folder is on a share that is not mounted here. Any fixture built from the unmodified default now measures links, so both the comment and the coverage are out of date.

My plan is to give Estate a second constructor argument, a format, and write cfg["shortcut_format"] before save_config. Format 1 maps to "lnk" and anything else to "link". I'm using an integer because Google Benchmark ranges are integers. I'll use ArgsProduct over the existing pin lists and {0, 1}, so every pin count runs in both formats, and ArgNames({"pins", "format"}) so the reported names show which case is which. The other option was two separate benchmark functions per scenario, but that duplicates the bodies. The product keeps the pin lists exactly as they are and only adds the second dimension. Each function reads the format from state.range(1). The constructor stops being explicit because it now takes two arguments.

Setting the key in the fixture config should be enough, because quick_access_inputs now includes shortcut_format. The rebuild therefore sees the setting through the saved config and not through a separate parameter. I should still check that update_corvane_folder reads the format from the loaded config rather than from a cached default. The "shortcuts" counter stays as pins plus recent in both formats. The from-scratch benchmark clears the subdirectories of CORVANE_DIR between iterations. With links, the top-level special entries are now .desktop launchers, and their handling between iterations is the same as for the old top-level .lnk entries, so nothing there needs to change.

The opening comment has to say that entries are written as links for format 0 or as real .lnk files for format 1. This is a benchmark, so there are no assertions to add. The thing to verify is that the format-1 runs really produce .lnk files and the format-0 runs produce links. A quick look at the temporary home after one iteration of each should confirm it.